The screenshot tool renders each launcher screen in light and dark palettes, and it should flag any text that is too faint to read. On the search-result screens it misses the texts that matter most. Each result row's path line, and the selected row's name line, are painted by the list itself, not by labels, so they go unchecked. Those faint path lines and the name on the selection highlight are exactly where poor contrast is likely. The result screens should have these row texts measured against the readable-contrast minimum, in both palettes, like every other text.

The launcher screens are registered here with a name, a factory that builds the panel, and a ready condition. `selectWhenFound` picks a result once it appears and waits for the preview or the details to load. The screenshot program now measures the contrast of every text it can find on a grabbed screen. It finds these texts through the widgets, as labels. A `FileListView` row has no child label. Its delegate paints the name and the path straight onto the viewport, so those areas are not checked at all.

The registration already takes an optional per-shot `texts` hook, which `checkContrast` adds to the widget texts. I will write `rowTexts` and pass it to the two screens that end with a selected result: `launcher-results-text-preview` and `launcher-folder-entries`. For each row, I take the list's `visualRect`, ask `FileHeaderView::pathRect` where the path line sits, and map from viewport to widget coordinates. The selected row's name area runs from the top of the row down to the top of the path rect. I only add the name for the selected row, because that is where the name sits on the highlight. Taking the geometry from the same helper the painting uses is better than hard-coding offsets here. If the delegate's layout changes, the check follows it. I still need to check that `pathRect` is static and reachable from here, and that `Colors::kReadableContrast` is the minimum meant for these texts.

Some edge cases need care. I skip rows whose rect is not fully inside the viewport, since a half-visible row would measure the clipping and not the text. The area labels are the item's display text plus " (path)" or " (selected)", so a report names the row. If an area has nothing measurable, `measuredContrast` returns no value and nothing is reported, so empty rows are harmless.

To confirm it, I will run the tool on these two screens in both palettes. It should report nothing when the colors are readable. If I make the path color faint on purpose, it should name the path lines and give their contrast ratio.